Opening a project still holds heap memory aside for the first print preview: roughly the driver's frame buffers for the report's two pictures plus 16 MB for the report's laid-out text. That memory is handed back as the preview begins. The writer of the picture blocks also waits whenever the engineer gives input. This extra machinery should go. An Open should only make the report pictures' own memory ready off the window thread. The tests should still say exactly what an Open leaves ready, and nothing about held heap memory.

At present an Open calls PreparePictures for two pictures and then PrepareHeapAhead. That reserves eight bytes a pixel for the frame buffers, or nothing without an OpenGL viewer, plus kReportTextMemory. actPrintPreviewExecute gives the reserve back with GiveHeapAheadBack, and the event filter calls NoteEngineerInput on presses, keys and wheel turns so that the writing waits. I am taking all of that out. That leaves a reserve that is probably hard to size and hard to justify. The picture blocks stay: PreparePictureMemory still maps the missing blocks and hands their writing to RunAhead by default. The writer becomes a parameter instead of a separate PreparePictureMemoryHere, so a test can run the work when it chooses.

In this test file, the Open test's second half exists only for the heap reserve. After the kHeapAheadTaken guard it checks that HeapAheadHeld plus kHeapAheadBlock covers eight bytes a pixel. It then enters a 10 kN design tension, opens the preview, and expects HeapAheadHeld to be zero once the preview has begun. None of those names will exist. So that half goes along with the MemoryAhead.h include, and the comment shrinks to the pictures' memory alone.

What the test keeps pinning down is unchanged. After an Open, Ready plus Preparing is 2 for the report's picture size, and Taken is 0. That is why the sum is checked and not Ready alone: the writer runs on its own thread and is never waited for. The race it can hide, a picture drawn while blocks are still being written, now gets its own test elsewhere with a held writer. There the picture keeps its pixels after the writer finishes late.